On an X11 desktop, every frame a window presents is first copied out of our own back buffer into SDL's window surface before it goes to the screen. For large windows, that is a full extra copy of window-sized pixels on every update. When the window's visual already has the same 32-bit red/green/blue layout as our buffer, the buffer's rows should go straight into the window. Other setups should keep working as they do now. Painting must also not be lost when it happens before the window is first shown, and the first frame should really be on screen when it is reported as shown.

Today `CUiPresentedWindow::Show` takes `SDL_GetWindowSurface`, copies the painted rectangles from `m_backView` into it, and lets SDL push that surface to the window. `m_backView` is an SDL surface wrapped around the cairo back buffer's pixels. `EnsureBuffer` makes that buffer with `cairo_image_surface_create` as ARGB32. `Paint` calls `Show` with the painted rectangles unconditionally, and `Present` shows the whole buffer.

The cost is the copy into SDL's surface. Our buffer is already 32-bit pixels with red, green and blue from the high byte down, in machine byte order. That is exactly what a TrueColor X visual with masks 0xFF0000/0xFF00/0xFF and 32 bits per pixel expects. So the intermediate surface buys nothing there.

My plan is to look up the native window through `SDL_GetWindowWMInfo` when the window is created. I only take the direct path when all of these hold:
- the subsystem is X11;
- `XGetWindowAttributes` gives a visual of depth 24 or 32 with exactly those masks;
- `XListPixmapFormats` has an entry for that depth with 32 bits per pixel.

If they hold, I create a GC and keep the display, window, GC and depth. Then `Show` first tries the direct route. It builds an `XImage` header over the cairo data with the cairo stride as `bytes_per_line` and byte order taken from a runtime endianness probe. It runs `XInitImage` and calls `XPutImage` once per rectangle. If the route is unavailable (no GC, no buffer, a failed cairo surface, or `XInitImage` refusing), it returns false and the existing SDL path runs unchanged. I don't reach for MIT-SHM: it needs segment setup and lifetime handling that this doesn't justify yet. Plain `XPutImage` already removes our extra copy. The header keeps `void*`/`unsigned long` members, so X11 headers stay out of it.

Waiting is the other choice. `XPutImage` sends the pixels with the request, so for ordinary frames `XFlush` is enough and the loop can sleep until the next event rather than waiting on a server round trip. The exception is the first frame after the window is shown. There I `XSync` once, mark it done, and call `NoteFirstFrame`, so the "first frame" notice means the pixels are actually there. Frames before the window is shown only flush.

There is a related problem. Pixels put into a window before it is first mapped are probably dropped by the desktop. So `Paint` should only call `Show` when the existing `m_mapped` flag is set. The mapping path (UiPresenterPaint) is relied on to put the whole buffer there once, and I need to confirm it does.

Alongside this:
- `EnsureBuffer` switches to `UiCreatePixelSurface`, the shared allocator the image decoder uses for its PNG pictures. `m_backView` still wraps whatever that returns, so the SDL fallback must keep working with it.
- The destructor frees the GC before the SDL window is destroyed, since the display belongs to SDL's connection.
- Width and height in the `XImage` come from `m_width`/`m_height`, which must match the buffer `EnsureBuffer` made.

For tests, the X11 path needs a real display, so it probably can't be pinned down headlessly. What can be checked is that without X11 (or with a visual that doesn't match) presenting still goes through SDL and produces the same pixels as before. A test should also confirm that painting before the window is mapped does not present, and that the first shown frame is reported exactly once. The buffer allocator change is covered through the decoder tests that decode window-sized pictures, comparing colours and sizes.